The column mode of egn-digit can only read CSV as a stream. Users keep spreadsheets as .xlsx or .ods workbooks. Today they must export each one to CSV before they can check or decode a column of ЕГН numbers. The tool should open such a workbook directly. It should choose a sheet with `--sheet` and write results either to standard output or, through `--output`, as a workbook of the same kind. A ZIP package has to be read at arbitrary places, not front to back. Pipes and devices must keep working as streams.

Today this file opens an input through `OpenFile`. That gives a `ByteSource` over a file descriptor, read sequentially and consumed once. This suits CSV, but an .xlsx or .ods workbook is a ZIP package. Its central directory sits at the end, and each entry is located through offsets recorded there. Reading such a package from a stream would mean buffering the whole file first. What the workbook reader needs instead is a source that reports a size and returns an exact byte range at any offset. The header describes this as `table::RandomAccessSource`, and I need a concrete implementation of it for files on disk.

On POSIX I use `pread`. It leaves no shared file position to manage. It can return fewer bytes than asked or fail with EINTR, so I loop until the range is filled. A zero return before that means the file has become shorter than it was at open, and it gets its own message. Windows has no `pread`. I open the file with `_wfopen` on the UTF-16 form of the UTF-8 path, which matches how the header says paths are treated, then seek with `_fseeki64` and read with `fread`. `fread` takes a `size_t` count, which matches the interface. When `fread` comes up short, I use `ferror` to tell a real I/O error, reported as the errno text through `table::SystemProblem`, from an early end of file.

I take the size once, from `fstat` or `_fstat64`, right after opening. `ReadAt` checks bounds against that size before touching the file. The test `offset > size_ || size > size_ - offset` is written so that nothing overflows, even with an offset of UINT64_MAX. A zero-length read exactly at the end is allowed, and anything past the end fails with „четене след края на файла“. A separate check at open, not this one, is what rules out a file that has no size to read at. If `fstat` fails, or the path is not a regular file, I return null with ESPIPE. The caller can then treat a pipe, a device or a directory as a stream and fall back to `OpenFile`, instead of failing outright. A missing file keeps the errno of the failed open. The POSIX open uses O_CLOEXEC. The Windows side needs `<sys/stat.h>` for `_fstat64` and `_S_IFMT`.

Writing a workbook needs the opposite piece: a `table::ByteSink` that sends raw bytes to standard output, which `--output` redirects into its file. `StandardOutputSink::Write` calls `fwrite` on stdout, records errno on a short write, and reports it through `SystemProblem`. I write through the C library's stream rather than the console path, because a workbook is binary and must not be transcoded. The main program also needs `--sheet` parsing, help text and dispatch into the workbook mode. Those live in other files.

The tests should write a small file whose bytes include a ZIP signature and Cyrillic text, then check several things. The reported size must match. Exact ranges at the start and in the middle must read back correctly. A zero-length read at the end must succeed. A read straddling the end, one past the end, and one at UINT64_MAX must all fail with the bounds message. Opening a missing path must give ENOENT. On POSIX, a FIFO and a directory must both give ESPIPE. The FIFO needs a reader-writer opened beside it first, because otherwise the read-only open blocks. On Windows, the source has to be closed before the temporary file is removed.